Opening a saved package and saving it again should give back exactly the files that were written. A package that is opened and re-saved through the program must not drift, even after several cycles. That covers the number of OSC message slots, the action count, and values stored as fractions such as hundredths or 127ths, which could come back slightly changed after a pass through text. Users re-save projects all the time, so a package should stay byte-for-byte stable and open without any reports. A test should lock this in.

The WiringTest fixture already drives the program end to end. StartShell starts it, EnginePause guards edits to engine state, SaveAs and Open handle packages, and zalmoraEventHandler(FourCC("save")) does a plain save. What nothing checks is that a package survives open and save unchanged. The likely failure points are float values held in steps of 1/100 or 1/127, such as actBehaValue, actBehaActValue and varInitValue. If these are written with too few digits, or parsed back loosely, they move slightly each cycle. A non-default gMaxOSCMessages could also fall back to a default on load. If the test fails, the writer or reader for these fields needs a look. I would not hide the failure in the test.

I want the test to compare whole files, not a handful of fields. Checking chosen values after Open would miss new attributes, reordering or formatting drift. So I read every entry in the package directory into a map from filename to raw contents, opening each in binary mode so line endings count too. That needs fstream, sstream and map. The package holds only plain files, so one level of directory_iterator is probably enough. I set up three OSC sources with SetOSCSourceDefaults under the pause and keep PrefMaxOSCMessages in line with them. I set gMaxVideoObjects to 0, because the tracker needs the video window's view before it can hold objects.

The test saves once to get a baseline, then runs three open-and-save cycles. More than one cycle catches drift that only compounds. Each cycle checks that reports stays empty and that gMaxOSCMessages is still 3 and gMaxActions still 1. It then requires the same number of files and identical contents, naming the file on any mismatch. SCOPED_TRACE records which cycle failed.